The pixel and scale kernel types in the image buffer header exist only as function-pointer aliases. Anyone writing a kernel has to copy the long parameter list by hand. A mismatch, such as a swapped stride or bytes-per-pixel argument, only shows up where the function is converted to the pointer type, far from the kernel itself. I want a named form of each kernel's function signature that kernels can be declared against directly. Existing code that uses PixelKernel and ScaleKernel as pointer types must keep compiling unchanged.

Today PixelKernel and ScaleKernel are defined straight as pointer-to-function types. PixelKernel takes 11 parameters and ScaleKernel takes 14. Nothing names the bare function type. So a kernel definition has to repeat every parameter. Mixing up the int32_t or uint16_t arguments, such as destStride and sourceStride, is easy. Where types happen to match, that compiles silently. Where they differ, it fails only where the kernel is handed to ImageBuffer.

I plan to introduce a function-type alias for each signature, PixelKernelFunction and ScaleKernelFunction. Then I redefine PixelKernel and ScaleKernel as pointers to those types. The pointer aliases keep the same meaning, so existing parameters, members and call sites should be unaffected. A kernel can then be forward-declared as "PixelKernelFunction MyKernel;", and its definition must match that declaration exactly. Leaving the pointer aliases alone and adding a separate decltype-based helper would work too. But deriving the pointer from the function type keeps one source of truth for the parameter list.

The parameter order and types must stay byte-for-byte the same as before. This is only a re-spelling, so there is no ABI effect. Existing kernels could probably be moved to declarations using the new function types, but that is optional and needs a look at each one. A test should assert that PixelKernel and ScaleKernel are identical to pointers to the respective function types, using std::is_same. It should also check that a kernel declared through the function type can still be passed to ImageBuffer's apply entry points.